For every video frame that passes the overlay filter, the filter copies the whole frame into a private buffer so that a snapshot can be taken later. That buffer is allocated up front in the constructor for each role-1 filter. When the caller already holds a reference on the pipeline buffer that keeps the frame's bytes alive and unchanged, this copy is wasted work. The filter should be able to keep that reference as the snapshot source and fall back to copying only when none is offered. Snapshot behaviour and ReleaseFrameCopy must stay as they are.

Today TransformFrame ends by taking the frame lock and, if frameCopy_ exists and len fits kFrameCopyBytes, it memcpys the frame and records its width and height under that same lock. A snapshot therefore never pairs one frame's bytes with another frame's size. frameCopy_ is allocated in the constructor when role_ is 1. ReleaseFrameCopy frees it, and after that SaveSnapshot returns false. The cost is one full frame copy per video frame, plus a frame-sized buffer held even for channels that may never be asked for a snapshot.

I will add a second TransformVideo overload that takes a std::function returning a HeldFrame, which is a shared_ptr<const uint8_t> pointing at the frame's bytes. A callback fits better than a ready pointer. It lets me take the reference only once drawing is done, and a caller that can't hold the buffer passes null. The existing overload and Transform pass nullptr and keep copying. I will pull the keeping step into KeepFrame. It calls the holder before taking the lock, so building the reference does no work under the lock. It swaps the new reference into heldFrame_, so the previous frame is let go of right away. The copy buffer is then allocated lazily on first fallback, still with nothrow. A failed allocation, or a len over kFrameCopyBytes, zeroes copyWidth_ and copyHeight_, so a stale frame is never saved.

There are edge cases. A holder whose pointer isn't data can't be trusted, so I drop it and copy instead. Once a copy is made, heldFrame_ must be cleared so only one source is live. Releasing has to stop keeping entirely, so a keepFrames_ flag that ReleaseFrameCopy clears is needed. ReleaseFrameCopy and SaveSnapshot, elsewhere in the file, still need a look to reset heldFrame_ and to read from whichever source is set, with its width and height.

A test should walk through a sequence of steps and check use_count on each shared picture along with the snapshot's mean. It should confirm that a held frame adds exactly one reference and that the next frame drops it. A mismatched holder should lead to a copy that later writes to the caller's buffer don't change. No holder should also copy. After release, nothing should be held and no snapshot should come out.